Every log call in the file-system helpers repeats the source name and line number by hand, and the error calls disagree on how they mark an error. Most pass the error marker as its own argument. The "path too long" report in the path-joining helper and the "ListNames - malo miesta" overflow report instead glue the marker onto the message text, with the offending directory or capacity tacked on after it. The logging in this file should use the same short call form as the rest of the project. Every error should be logged the same way, and the directory or capacity should still be recorded with a clear label.

In this file every diagnostic goes through _tf_LOG_ with SRC and __LINE__ spelled out first. That covers the path joiner join_path, the overflow check inside the tf_FSI_ListNames lambda, the recursive walk in tf_FSI_ListFolder, and the copy loop in tf_FSI_SynchroFolders. Other modules are moving to a TF_LOG form that supplies the location itself. Examples are the container code, the app init and the BMP listing. I want this file to match, so nobody copies the verbose call here again and gets SRC or the line argument wrong.

Most calls convert mechanically. The arguments after __LINE__ stay exactly as they are. That includes TF_LOG_ERR as a separate first argument, the TF_LOG_RETURN marker in the "bez ciela" report, and the dir ? dir : "" guard in ListFolder. Because __LINE__ expands where the macro is written, the location stays correct inside the lambda in tf_FSI_ListNames and inside the do/while bodies. The single-statement if bodies, such as the CopyFileA failure and the GetLastError() != ERROR_NO_MORE_FILES checks, stay single statements. I should still confirm that TF_LOG expands to one expression and not a braced block, so those bare ifs do not change meaning.

The two calls that need thought are in join_path and in the capacity check. They write TF_LOG_ERR "Pridlha cesta", which works only because TF_LOG_ERR is a string literal that concatenates with the message. The value is then passed as a further argument. Every other error call in the file passes TF_LOG_ERR as its own argument. I could keep the concatenation and just drop SRC and __LINE__, but that keeps the odd form alive, and it breaks if the marker ever stops being a plain literal. I could also pass marker, message and value as three arguments. The project does use a three-argument shape elsewhere, in KOPIRUJ_OBJEKT, but that one pairs a message with TF_LOG_RETURN and an index, not an error line. So I will write each error line exactly like the others, as marker plus message. The value goes on a second line with a label: "adresar:" with dir, and "kapacita:" with capacity. The BMP module's folder_exists check does the same split, so the two read alike in the log.

On edge cases, dir in join_path cannot be null at the logging point, because strlen(dir) has already run. The extra line therefore needs no guard, and I will not add one there. capacity is an int and goes through the same argument path as the integer values logged elsewhere. Splitting one record into two means another thread could in principle slip a line between them. These helpers run from the UI thread, though, so I accept that risk rather than invent a combined form.

Nothing about control flow changes. join_path still returns false on overflow. The lambda still returns false to stop listing once n >= capacity. ListFolder and SynchroFolders keep their -1 returns and recursion. The remaining _tf_LOG_ callers in other modules are being converted in the same pass. I should check afterwards whether any call site still uses the concatenated marker form.

A test should feed join_path a directory and name whose joined length does not fit in PATH_BUF. It should check that the call returns false and that the log has the error line followed by the labeled directory line, both carrying this file's name and the call's line. Another test should call tf_FSI_ListNames with a capacity smaller than the number of matches. It should check that exactly capacity names are returned and that the error plus "kapacita:" lines appear. A third check should confirm that ListFolder's recursive output is otherwise unchanged.